Splitting a body on a delimiter is too slow in one case. The case is a rest between 16 KiB and 32 KiB after an occurrence, made of text that forces the search to compare often, such as repeated tails of the delimiter. There the rest goes to bytes.find, and that search takes about twice as long as the reference splitter on the same input. The splitter should stay close to the reference's cost on such rests. The comment that explains how the rest is searched and why should be brought up to date with the measurements that back it.

Today Occurrences passes the whole body to bytes.split, the reference's own call, and does the same with any rest of up to kSplitCopyUpTo bytes, which it copies first. That limit is 16 KiB. A longer rest goes to bytes.find, called once per occurrence, so the rest is never copied. The comment argues that for a long rest the two searches cost about the same, and that the copy into fresh memory costs more than the difference. That argument fails for rests under about 30,000 bytes. CPython searches those with its plain search rather than two-way, and over text that makes it compare often, bytes.find's version of it took twice as long as split's. A 32 KiB body made of a delimiter's tails after an occurrence ran at 2.1x the reference.

The fix is to raise kSplitCopyUpTo to 32 KiB so that every rest below CPython's 30,000-byte threshold takes the split path; with the change the same body runs at 0.93x. I could have tied the limit exactly to CPython's threshold. But that threshold is an interpreter detail, and a round power of two just above it covers it with little extra copying. Rests above 32 KiB keep the find path, where the copy's cost still dominates. I am also extending the class comment with the other cases where restarting the interpreter's search away from the last occurrence's end hurts: 5.7x over 1 MiB of a 12-byte slice of a 238-byte delimiter, and 15x on a short rest. The comment should also say plainly that the bytes.split path covers rests of up to kSplitCopyUpTo bytes.

The related speedups in the scan, probe choice and first_mismatch are separate work. Tests should pin down that rests just below and just above 32 KiB give the same occurrences as the reference split. They should cover a rest exactly kSplitCopyUpTo bytes long, and a periodic body of delimiter tails around 32 KiB.